The main-thread queue header names its parameters in the old Delphi style, with a capital "A" prefix: AMethod, AOwner, ADone, AId, AWakeUp. Its comments repeat those names. The rest of the threading code is moving to a lowerCamel "a" prefix for parameters (aMethod, aOwner) and plain lowerCamel for locals, and this header should match. Mixed conventions make the API harder to read and review. Names in declarations and in their documenting comments should agree with the definitions. The signatures and the behaviour must not change.

This header declares the free functions around the main-thread call queue: QueueToMainThread, PostToMainThread, RunInMainThread, PumpMainThreadQueue, PumpMainThreadQueueUntil, WakeMainThreadQueueWaiters, RemoveQueuedCalls, SetMainThread, IsMainThread and SetMainThreadWakeUp. Their parameters use the capital "A" prefix (AMethod, AOwner, ADone, AId, AWakeUp). The comments above each declaration name those parameters too, for example "Appends AMethod, tagged with AOwner" and "Whoever makes ADone true calls WakeMainThreadQueueWaiters".

The need is consistency, not a defect. The project is moving parameter names to a lowercase "a" prefix and locals to plain lowerCamel. The queue implementation now reads aMethod, aOwner, aSync, guard, last and count, and the TIdThread class uses aCreateSuspended, aLoop, aName and aValue. If this header kept AMethod while the definitions say aMethod, anyone cross-referencing declaration and definition would see two spellings of the same parameter.

I rename the parameters in the declarations and rewrite the prose comments to the new names in the same pass. A comment that says "ADone is evaluated under the queue's lock" while the parameter is aDone would be misleading. Some names in the comments must stay as they are, because they are real identifiers and not parameters: PumpMainThreadQueueUntil, RunInMainThread and WakeMainThreadQueueWaiters. Member fields with the F prefix (FLock, FCalls) belong to the implementation and keep their names, since the convention change only touches parameters and locals. The type names TThreadMethod and TIdThread also keep their T prefix.

Renaming parameters in a declaration has no effect on the ABI or on callers in C++, because C++ has no named arguments. Default arguments stay exactly as they are: aOwner still defaults to nullptr, and aId still defaults to std::this_thread::get_id(). Parameter types also stay the same, including the by-value TThreadMethod for queueing and the const reference for RunInMainThread. There is no behaviour to reason about, only spelling. I do check that no comment still uses the old capitalised form, so the text reads consistently. The wording around "nullptr: untagged" and "aOwner must not be nullptr" keeps its meaning.

Other files already follow the same rule: the queue source, and the IdThread header and source with their long explanatory comments such as "With aCreateSuspended". Any remaining uses in tests or other callers are probably positional and unaffected. Documentation that quotes the old names may still need a look.

Nothing new needs testing, because behaviour does not change. The existing tests of queueing, posting, synchronous runs, PumpMainThreadQueueUntil and RemoveQueuedCalls should still compile and pass unchanged. That shows the signatures are untouched and the defaults still apply when callers omit aOwner or aId.